The option dialog's bonus box ("premiere") and repeat box ("repetare") are three-state: cleared (0), ticked (1) or grayed (2). The game should treat only a ticked box as on; a grayed box must behave exactly like a cleared one. Today the table tests never check this. The repeat rule is only tried as on or off, and the bonus is never scored on its own. A regression that counts a grayed box as on, and pays a bonus or deals a hand again, would go unnoticed. The tests should cover all three states of both boxes.

The repeat-rule test, repetarea_mainii, takes two bools: the rule at the start and the rule while the chosen hand is bid. It turns each into 1 or 0 before passing it to FormaOptiuni::setValue on optiune_repetare. The grayed value 2 therefore never reaches the game through this test. The premiere box has no test of its own here. It only counts indirectly, through full games whose sheets are checked against totals rebuilt from the "L" and "F" columns. That check does not say what the bonus should be.

The need is coverage of the third state. I make the repeat test's columns ints and pass them straight to setValue. I add a "rule grayed" row with 2 at the start and 2 during the hand. The expectations then read "on" as value == 1. The hand is dealt again only if regula_in_mana == 1. The "no replays and exactly 3 * n + 12 biddings" check runs when neither value is 1. That way the grayed row has to behave like the "rule off" row. The existing cleared and ticked transitions during the hand keep their meaning with 0 and 1.

For the bonus I could drive a whole scripted game with OmScriptat and hunt for a run of five. That is slow, and it depends on the seed, so which hand hits the bonus would be unclear. Instead I build the state by hand and call calculare_punctaj directly. I use three players and joc_curent 5, with hand size 2. Seat 1 bids 2 and takes either 2 or 0. It had 20 points in row 4, and a run of 4 or −4 before it. The fifth hand completes the run. The only variable is the box.

The expected outcomes are six rows. Made and ticked gives 37, MAGENTA_DESCHIS, run reset to 0. Made and grayed or cleared gives 27, VERDE, run 5. Missed and ticked gives 8, GALBEN_DESCHIS, run 0. Missed and grayed or cleared gives 18, ROSU, run −5. The test checks the label at celula(5, 1): it is visible, has the caption, BackStyle 1 and the colour. It also checks that punctaj[1][5] matches the caption and that serie[1] holds the new run. The label and the stored score have to agree, and the run has to reset only when a bonus was actually applied.

One edge case concerns the shared fixture. masa_ is reused, and I only set the fields this hand needs. If earlier tests leave other seats' rows or runs behind, calculare_punctaj might touch them. I only assert on seat 1, so that should not matter. Still, I should look at whether the fixture is reset between slots. Likewise, setValue with 2 must really leave the box grayed rather than clamp it. The "grayed" rows depend on that, so it is worth a look in FormaOptiuni.

The file's header comment lists what the suite covers. I extend it to mention that one hand is scored on its own under each state of the bonus box. Whether the production code already reads "== 1" for both options or needs fixing, this test will tell. If a grayed row fails, the fix belongs in the scoring or the repeat decision, not in the test.